The test support for the real snmpd agent can only set up SNMPv1/v2c sessions. The SNMP library is gaining SNMPv3, so tests need a way to run the agent with v3 users at chosen security levels. They also need client sessions, optionally per host, that use matching or deliberately mismatched credentials. That lets the v3 paths and their refusals be exercised against a real agent.

Today the test header offers writeClientConfig, clientEnv and kAnyAgent. Those cover the client's snmp.conf and environment for community-based sessions, but there is nothing to describe an SNMPv3 user. The library now reads defSecurityName, defSecurityLevel, defAuthType and related settings, and it reports distinct errors such as unknown user, wrong digest and decryption failures. To exercise those against snmpd I need one description of a user that can produce both sides. On the agent side that is a createUser line plus a rouser line. On the client side it is the snmp.conf lines. Tests can then break one field to provoke a specific refusal.

I'm putting everything in a plain struct with defaults: SHA-256, AES privacy, level authPriv, access priv. If privType is empty, no privacy lines are emitted on either side. The client's level and the agent's rouser access stay separate fields so a test can request a level the user isn't allowed. I'm adding writeHostConfig so one host name can carry its own transport and v3 settings under hosts/. That pins down that per-host settings apply only to sessions opened to that host. The helper creates hosts/ in the TempDir, and the caller supplies the peer address and port.